The list box, list view and edit controls each carry a nearly identical hand-written switch for creation, destruction, font changes, sizing, focus, mouse tracking, keys, scrolling and painting. Any fix to that common handling has to be made in three places, and the copies already differ in small ways. The three controls should share one implementation of this common window-message handling. Each control should keep only its own quirks, and user-visible behaviour should stay the same.

Today ListBox::OnMessage switches over WM_CREATE, WM_NCDESTROY (calling ForgetScrollBars), WM_SETFONT, WM_SIZE, WM_GETDLGCODE, focus, the left-button and mouse-move messages, WM_CAPTURECHANGED, WM_KEYDOWN, WM_VSCROLL and WM_PAINT. Edit and ListView repeat the same pattern with slightly different hooks. I'm moving all three onto a shared ScrollingControl base. It owns that switch and calls virtual hooks: Measure, Relayout, Paint, OnFocus, OnButtonDown/Move/Up, OnCaptureLost, OnKeyDown, OnScroll and DialogCode. Each control's default case then calls Route instead of Default.

The differences need care. ListBox never handled WM_HSCROLL, and the base probably dispatches both scroll directions to OnScroll. So I keep an explicit WM_HSCROLL case that returns Default, and OnScroll only ever sees vertical scrolling. Edit gets the same treatment. ListBox's MeasureItems becomes the Measure override. WM_SIZE used to call UpdateScrollBar before Default, so Relayout now maps to UpdateScrollBar. WM_CAPTURECHANGED used to clear m_tracking, which OnCaptureLost now does. WM_CHAR stays local because OnChar isn't part of the shared interface. The LB_ range check still runs before Route. I need to confirm that the base really forwards WM_NCDESTROY to ForgetScrollBars and Default, and that it returns DLGC_WANTARROWS | DLGC_WANTCHARS by default. I also need to make sure WM_SETFONT still calls Default before Measure.

Tests should cover several things. WM_HSCROLL must leave the list's top unchanged. WM_SIZE must update the scroll bar. A font change must re-measure the items. Losing capture must stop drag tracking. WM_GETDLGCODE must return arrows plus chars. LB_ messages must still reach OnItemMessage.